Emptying the Trash reports wrong freed space when entries share hard-linked data. Each entry's erased bytes are added on their own, so data shared by two trash entries is counted twice. Each link's data should count once, and only after every link to it has gone.

Right now emptyTrash walks the Trash entries, calls FS::eraseForGood on each one and adds erased.freed to report.freed with FS::saturatingAdd. Erased's freed field now carries a per-link tally (platform::FreedTally), not a plain byte count. Summing it per entry cannot see that two entries point at the same data. The cache cleaner and uninstaller already use one accumulator for the whole run: FreedBytes, which replaces MovedBytes and now also takes erased tallies through erased(). I use that same accumulator here. It collects every entry's tally and reports bytes() once at the end, so data whose last link goes with a later entry is counted then, and only once.

Refused entries still skip the tally. Entries that fail partway still feed in what they freed, because that part really went. Saturation now happens inside FreedBytes. A test should put two Trash entries hard-linked to the same file and check that freed equals the data size once, not twice.